The date tests contain spot-checks that are already covered by the broader tests next to them. The known day-number test checks several dates and a leap-day difference that the full day-by-day walk from 1901 to 2099 also verifies. The month-length test lists real months that the QDate comparison loop also checks. These duplicates make the suite longer and noisier without catching anything more. Trim each test to the cases that only it covers.

NumeriDiGiornoNoti currently anchors Data2Giul at 01012000 = 730135. It also checks 01032000, 01012001, and the one-day steps across late February 2024 and 2023, and it reads Giu2Datas(730135) back. The test after it, OgniGiornoDal1901Al2099FaIlGiroCompleto, is named for walking every day from 1901 to 2099 and covering the round trip. So once one absolute anchor is fixed, the consecutive-day steps and the other dates follow from that walk. I keep the 01012000 anchor because the walk probably only checks relative consistency, not the absolute epoch. I also keep one inverse check, moved to 730195 → "01032000", so Giu2Datas is still pinned to an absolute value just past a leap day. I add a short comment saying the rest comes from the walk.

In GiorniMese, the real February cases (2000, 1900, 2024, 2023, 2100) are already checked against QDate in the loop over 1600…2100 that follows. What only this test covers are the out-of-range months: 0 gives 31, 13 gives 28, and -1 gives 28. Those behaviours are not QDate's, so they need explicit expectations. I keep only those three and note that the real months are checked against QDate.